The randomized formula generator that compares our calculation against a peer implementation never produces the criteria and lookups that have just become modelled. It offers only simple equality and ordering criteria, no wildcard patterns, no "", "=" or "<>", no empty cell as a criterion, and only COUNTIF, SUMIF and AVERAGEIF. Exact lookups never look up a pattern. Untested ground is where regressions hide, so the generator should produce these forms and the *IFS functions too. The places where the peer is known to disagree with the application should be recorded with hand-checked values, so they do not show up as false failures.

Today the criterion case of the generator picks from a short list: a number, a few ordering strings, "abc", "apple", "=7" and TRUE. It wraps the pick in COUNTIF, SUMIF without a sum range, or AVERAGEIF. VLOOKUP, HLOOKUP and MATCH always look up an atom(). The criterion code now handles empty and filled-cell criteria, wildcard patterns through matches_pattern, and blank values in meets. None of that is reached from here, so a peer comparison could not catch a slip in it.

I want a small sought() helper. A quarter of the time it returns a pattern drawn from a fixed set that includes a lone "*", an escaped "~*" and "??". Otherwise it falls back to atom(). The three exact lookups use it. The criteria list grows by "<>", "", "=", "<>abc", "a*", "=?pple", "<>*e*", "*" and "<>7". One time in ten the criterion is instead a reference to a row past kDataRows. That cell is empty, and an empty criterion asks for 0. The switch widens to six forms: COUNTIF, SUMIF with a sum range half the time, AVERAGEIF, COUNTIFS with two pairs, SUMIFS, and AVERAGEIFS. The AVERAGEIFS form applies two criteria to the same range.

The *IFS functions and SUMIF's sum range need a second range of the same shape. Picking another column_range() would often give a different height. So I add beside(), which keeps the rows and swaps the column letter on both sides of the colon for one of A through D. It finds the sheet prefix with rfind('!'). When sheet() gives nothing, rfind returns npos, and npos + 1 wraps to 0, so the whole text is the cells part and the empty prefix is kept. beside() writes single characters at index 0 and just after the colon, which assumes single-letter columns. column_range() builds from column(), which appears to yield one letter, but that is worth a look.

Two known disagreements with the peer need recording. First, wildcards match texts only. COUNTIF's documentation counts text cells with "*", and saved books cache COUNTIF of 12342 against "1*2" as 0. The departing peer matches numbers as their shown text, so COUNTIF(A1:A2,"*") and MATCH("?",A1:A2,0) get entries with the application's values 0 and #N/A and the peer's value 2. Second, the peer's COUNTIFS appears to trim its first range. The application counts every row where each criterion is met: "" meets the empty C1:C2, and cached COUNTIF of an empty cell against "" is 1. So COUNTIFS(C1:C2,"",A1:A2,"<>") is 2 for the application and 0 for the peer.

Those two behaviours are new flags on calc::Departures, one of them patterns_meet_numbers. Every brace-initialised Departures in this test must grow from nine values to eleven. That covers the all-true one in results_under_departures and the all-departing one in the hand-check test. Otherwise the new flags silently stay false and the peer comparison would flag the very disagreements I am documenting.

The existing KnownDeparturesHoldTheirHandCheckedValues test then pins the new rows. Without departures each formula must give the application's value, and with them the peer's. The generator-driven comparison covers the rest, now over patterns, blank criteria and the *IFS functions. Any further disagreement it finds probably means either a modelling bug or a departure still to record.